When `zelbase::read` fails with a NoParse error, `position()` is unhelpful for malformed text inside brackets. For "[1,2,x]" it reports offset 0, and for an unclosed pair like "(1,\"a\"" it also reports 0. This happens because no prefix reads as a list or pair, so the error position falls back to the start of the text. Users want the position to point at the first character (after white space) that no reading could take: the "x", the missing ")", or the end of the text. This should hold inside brackets as well as outside, so error messages lead to the actual mistake.

Today the stop position in `completeParses` comes only from partial parses. It takes the shortest remaining text over all results and reports `text.size() - left`. When a bracketed form is malformed, the whole form fails and no result exists past its opening bracket, so the longest partial parse is empty and the offset is 0. The parser did look much further in than that, down some alternative, but that information is lost.

My plan is to record the furthest point the lexer was asked about during one read. Every call to `next` and every failing `punc` sees the text, after white space, exactly where reading tried to continue. If the lexer notes that view's offset, the maximum over the whole run is where the form went wrong. I'll keep it in a thread-local pointer to a small record, set by an RAII scope that `completeParses` opens only when `stop` is wanted. The scope restores the previous pointer on exit, so nested or inner reads work. Outside a scope, noting costs a null test. A successful `punc` doesn't need noting, because whatever took the character looks further on or has finished a form. That keeps the common path as cheap as it is now. The pointer uses the initial-exec TLS model so the hot path never calls the dynamic linker.

The noted view may come from text of a reader's own making, such as a number inside a string literal read by an inner read or by running the number reader directly. I compute the offset as an unsigned difference from the text's start. Views before the start wrap to a large value, and I accept an offset only if it is at most `size`, so foreign text is ignored. I report the larger of the reached offset and the longest partial parse, so text after a complete form still points past that form.

Tests should update the old zero expectations to 5 and 6, and check nested lists, pairs, tuples, `Just`, out-of-range literals, open string literals, and records. They should also cover readers that parse their own text, so that their offsets never leak into the reported position.